With the parallel pipeline, the reading thread takes the shared mutex after every record just to ask whether writing has failed, so it competes for the lock with workers and the writer. When no batch is free, it also sits waiting even though a filled batch is still waiting to be calculated. Reading should keep making progress and avoid needless lock traffic. Output order and failure reporting must not change.

At present `WriteFailed()` takes `mutex_` to read `writeFailed_`. The reading thread calls it after every record, so each record means a lock round trip against the workers and the writer thread, which hold the same mutex. The flag is a single bool that `Write()` sets after each batch. Making it a `std::atomic<bool>` with relaxed loads and stores is enough: the flag only tells the reader to stop early and guards no other data. `messageCount_` is still updated under the lock, so `MessageCount()` keeps its mutex. The header needs `<atomic>` and the new member type.

In `Submit()`, the reader calculates batches only while more than one is queued in `toCalculate_`. Then it waits for `free_`. If every batch is in flight and one is still uncalculated, the reader waits idle until a worker gets to it. I am extending the loop condition so that, while `free_` is empty and `toCalculate_` is not, the reader calls `CalculateOne` itself. The loop re-checks after each call, because `CalculateOne` drops the lock. Once nothing is left to calculate, the reader still has to wait, since a batch returns to `free_` only after `Write()` writes it. A test should use few batches and slow or no free workers, check that output stays in input order, and check that a failed write shows up through `WriteFailed()`.